Saving the cover picture to a file currently fails whenever the chosen file already exists. This happens even though the save dialog has just asked the user whether to replace that file and the user said yes. Instead of replacing it, the program shows a "file exists" error and aborts. The user's confirmed answer should stand: the existing file gets replaced by the cover, keeping the cover's extension, and no second question or error follows. If the copy cannot be written, for example because the folder is missing, the user should see the copy-failed error and nothing partial should be left behind.

Today tallenna_kansikuvaClick builds a FileDialogRequest whose filter and defaultSuffix come from the cover's extension, and it asks for a save file name. If the chosen path already exists, it shows Error.FileExistsAbort. Otherwise it calls QFile::copy, which also refuses to overwrite. The save dialog already asks before an existing file is chosen, so the extra check contradicts the answer the user gave. QFile::copy could not replace the file anyway, so dropping the exists check alone would just turn the refusal into the copy-failed error.

My plan is to read the source with QFile and write the target through QSaveFile, using the project's writeAndCommit helper from platform/save_file.h. That replaces an existing file in one step, whole or not at all. Removing the old file and then copying would also work, but a failed copy would leave the user with neither picture. QSaveFile writes to a temporary file and only renames it on commit. Any failure, whether opening the source, opening the target or committing, still reports "Error #325254: file copy failed".

The test pins down several things. The same target is saved twice: first when it does not exist, then over an older, longer file. Each time exactly one dialog is shown, it is a SaveFile dialog, the request has confirmOverwrite set and a defaultSuffix of "jpeg", and the result is exactly the cover bytes. Matching the bytes exactly shows the longer old file was fully replaced, not partly overwritten. A path inside a missing folder has to produce the copy-failed message and must not create the folder. I also need to check that FileDialogRequest has a confirmOverwrite field that the scripted dialog records, and that it defaults to true.